Today the scroll window code decides where each line's copies go and paints them in the same pass, so the placement can only be observed through the finished picture. We want that placement computed on its own, so it can be tested directly and reused by other drawing paths.

Right now `DrawCopies` drives a `CopyPainter` whose `At` turns a whole-pixel move (dx, dy) into an origin clamped to ±2^30 and blends the line's coverage into both the colour and mask pictures. The rules about which copies appear live in that same loop: the first copy only if visible, then further copies one period apart while `ScrollLoop` holds and the window still has room. Placement and painting are fused, so checking placement means reading pixels. I'll keep the clamping as a small `CopyOrigin` helper and have `AddCopies` push origins into a vector. A new `PlaceScrollCopies` then returns, per line, the sampling point and the shadow and text origins. `DrawScrollWindow` will probably draw from that list, shadows first and each list in order.

This is better than passing a recording painter into the old loop. The new struct in the header says what the window needs, and the loop stays free of drawing. Edge cases: shadows appear only with a shadow colour, a period of zero or less stops the looping, and hidden first copies are skipped. Tests should pin the sample point and the origin lists for both scroll directions, for left and non-left alignment, and for a looping wrap.